Resized copies made by the command-line resizer lose all of the source photo's EXIF and XMP. Today only the colour profile can be carried over. Users who batch-shrink camera JPEGs want the camera, date and exposure details kept in JPEG and PNG copies. The kept data has to describe the copy: orientation set upright, the copy's pixel size, and no stale embedded thumbnail. Users who share pictures also need a way to keep that metadata while dropping what is private, namely GPS, the maker note, serial numbers, the owner's name and the XMP. This should be opt-in so that current output does not change.

The option parser has a `Key` enum and a `kOptionNames` table of 27 entries mapping short and long names to keys. Then `apply` switches on the key to set fields on `Options`, and `ParseArguments` runs the cross-option checks, such as `--linear-light` needing a non-exact `--filter`. The only metadata control is `--strip-icc`, which clears `options.keepIcc`. Nothing reaches EXIF or XMP. The saving side already has `keepIcc` in `SaveOptions`, and `PreparePicture` embeds the profile into the temp file after writing. Metadata has no such path, so a resized JPEG comes out bare.

I'm adding two boolean long options, `--keep-metadata` and `--strip-private`, as new `Key` values. The table grows to 29 entries, and `apply` gets two one-line cases. I'm not reusing a single option with a value such as `--metadata=keep|private`. The file's existing style is flags like `--keep-dates` and `--strip-icc`, and splitting the two matches how `SaveOptions` is going to store them as `keepMetadata` and `stripPrivate`. `--strip-private` alone means nothing, so `ParseArguments` rejects it unless `--keep-metadata` is also given, with the message "--strip-private needs --keep-metadata". I'm placing that check next to the `--linear-light` one, so it fails before the "no picture files given" check, just as those do. The usage text documents both flags under `--strip-icc`. It says only JPEG and PNG copies get the data, and spells out upright orientation, the copy's size, no thumbnail, and the list of private parts.

Elsewhere, `SaveOptions` gets the two fields, and the CLI runner copies them into `m_settings` alongside `keepIcc`. `PreparePicture` then reads the source's kept metadata and embeds it into the temp file, passing the target width and height and `stripPrivate`. On failure it unlinks the temp and reports a write error, mirroring the ICC branch. The EXIF rebuild also needs a look. When the maker note has no source offset to preserve, it currently only lands after the EXIF directory if `keepMakerNoteOffset` is false. A note that is present but unplaced when the offset is kept but missing would get no position. I'll place it after the EXIF directory whenever it isn't pending.

The test should build a 400 × 300 JPEG stored with Orientation 6. It should carry a Make tag, a maker note, pixel dimensions, owner name, body and lens serials, GPS tags, an IFD1 thumbnail and an XMP packet with a dc:creator. Run the resize with `--keep-metadata` and inspect the output with exiftool. Orientation should be upright, the pixel dimensions should match the copy, and there should be no thumbnail, while Make and the maker note survive. A run with `--strip-private` added should also show no GPS, maker note, serials, owner name or XMP. `--strip-private` alone should fail with status 2.